The end-to-end service tests trigger compiler warnings that would break a build using warnings-as-errors: a range-for loop copies a vector of strings on every iteration, and an EXPECT macro sits as the bare body of an unbraced if, which the compiler flags as a possibly dangling else. The test file should compile warning-free without changing what it checks.

In RefusesUnknownArguments the loop declares its variable as a const std::vector<std::string> by value while iterating an initializer list of vectors. Every pass copies a whole vector, and compilers warn about this (range-loop-construct). The body only reads args to pass it to testsupport::Run and to print args.back(), so binding by const reference removes the copy. The initializer list's backing array lives for the entire loop, so the reference stays valid.

In the reload-under-traffic test, "if (sawNew) EXPECT_TRUE(allNew) << round.output;" puts a gtest assertion straight under an unbraced if. EXPECT_TRUE expands to its own if/else with a streamed message, and that is what triggers the dangling-else warning. Wrapping the assertion in braces fixes it without touching the logic. I'd rather brace it than restructure the loop, because the sawNew/allNew ordering is the thing being tested. Nothing else needs to change. The existing tests themselves confirm behavior is unchanged: they should still pass and compile cleanly with warnings enabled.